The import reads the minutes in an `addip` line differently from the server. The server reads that number with the C library's `atof`. Our reader only understands a minus sign, digits with a decimal point, plain `0x` hex and a quoted character. So leading blanks, a `+` sign, exponents such as `1e3`, hex floats such as `0x1p3`, `inf` and `nan` all come out wrong.

Re-adding a filter the server already holds is also off. A negative or not-a-number time should end that filter, and a new time under 0.01 should stay temporary. The result must not depend on this program's locale.

Today `EngineAtof` is a hand-written scanner. It accepts only a leading `-`. After that it takes `0x` followed by hex digits, or a quote followed by one character, or a run of digits and decimal points, and it stops at anything else. The server reads minutes with the C library's `atof`, so input such as `1e3`, ` 5`, `0x1p3`, `inf` or `nan` gets a value that differs from what the server uses. The quoted-character case gives a number where `atof` gives 0. The caller then keeps the result as a double and sets anything whose float is under 0.0099999998 to 0, meaning permanent. It does that whether or not the filter is already held.

I don't want to call `atof` or `strtod` directly. They follow `LC_NUMERIC`, and this program may run under a locale with a comma decimal separator, while the server reads in the C locale. `std::from_chars` is locale-independent and handles decimal exponents, `inf` and `nan` under `chars_format::general`. It also parses hex floats with binary exponents under `chars_format::hex`. It does not accept leading whitespace, a `+` sign or the `0x` prefix, so I do those by hand. I skip space and `\t` through `\r`, consume one sign and remember whether it was negative, and strip `0x`/`0X` before switching to hex format. If `from_chars` finds no number, the value stays 0, which matches `atof` on text.

The `0x` prefix needs care. `strtod` only treats it as hex when a hex digit follows, or a `.` followed by a hex digit. Otherwise it reads the `0` and stops. So I switch to hex only in exactly those cases. Otherwise general parsing of `0x…` yields 0, which agrees. Whitespace is tested explicitly rather than with `isspace`, again to keep the locale out of it.

The second part is the hold logic. The server keeps minutes as a float, so I convert to float before comparing. I look the filter up in `m_index` first, and only a new filter under 0.01 becomes permanent. A held filter takes the new time unchanged, so `addip 0.001` over an existing permanent ban makes it temporary. If the resulting time is neither zero nor positive, meaning negative or NaN, a held filter is dropped through `Drop` and removed from `m_index`, and nothing is added. A new negative time has already become 0 by then, so only a new NaN is skipped. Since the lookup now happens earlier, the later renew branch reuses `found` instead of searching again.

`ban.minutes` now receives a float. I probably need to check the `ServerBan` field's type and how the report formats it, since `inf` should print as "inf minutes". I also need to confirm that `Drop` leaves `m_bans` and the index consistent when an entry is dropped in the middle of the list.

Tests should pin down the following for the original engine:
- `1e3` reads as 1000 minutes.
- `0x1p3` reads as 8.
- `inf` stays temporary.
- `nan` on a new filter adds nothing.
- `-5e-1` and `+0` become permanent.

A rehlds case should show that a later `-1` or `nan` ends an earlier permanent filter, leaving nothing. Another case should show that a later `0.001` keeps the filter temporary at 0.001 minutes.